Two test functions in the calculation-sheet page tests each build the worked design the same way. They attach the reactions, enter the first window, type the first-window fields, enter the second window, and then one of them also types the second-window fields. The sequence is copied nearly line for line, so a change to how the worked design is prepared has to be made twice. I want this setup stated once and shared by both tests, with each test behaving exactly as it does now.

The page-placement test and the clearance-study test both start from a fresh `Design`. They call `worked::attachReactions` and `worked::enterFirstWindow`, then apply each `FirstChanges` pair through `design.form1.edit`, then call `worked::enterSecondWindow`. The first test goes on to apply its `Changes` pairs through `design.form2.edit`. The second stops after entering the second window and never types into form 2. So the only difference is whether second-window edits follow, and that maps naturally onto a changes argument that defaults to an empty list. For the second test, an empty list means no form-2 edits happen, which is exactly its current behaviour. The project is already folding repeated lookup code elsewhere into a shared `ByQuantity` table, so pulling the duplicated test setup into one place fits the same effort.

I'll make it a free function in an anonymous namespace above the test class, not a private slot or member. Qt Test would try to run any private slot as a test, and the helper needs nothing from the class. It takes the `Design` by reference, because each test declares its own `Design` and then goes on using it for the sheet or the clearance study. The order of the calls must stay exactly as it is now: reactions attached before anything is typed, first-window edits before the second window is entered. The reactions fire on those edits, so changing the order would change what the tests check. Nothing new needs testing. The existing data-driven cases should keep passing unchanged, and that confirms the shared setup produces the same designs.